When this computer has no lock characters, the prompt for them treats OK with nothing typed the same as Cancel, and the stock window simply closes. Only Cancel should give up. An empty answer should be asked for again, with the rule it breaks, as the lock characters window does.

Right now `obtain` loops on `prompter.input(...)` and takes an empty string as cancelled. It returns `std::nullopt` before `problem(typed)` ever runs. The trouble is the input call's contract: Cancel and OK on an empty field come back as the same empty string, so the caller cannot tell them apart. I am switching to `askText`, which returns an optional. A missing value means Cancel. A present value, even an empty one, is a real answer. I store it in `typed` and let `problem` judge it. Checking `isEmpty` more carefully in this loop cannot fix it, because the distinction is already lost inside `input`.

The prompter implementations, both the Qt one and the scripted test one, need `askText` along with a way to script a cancel. The tests should pin down several things. An empty answer produces the "at least 1 character" message and asks again. Too-long input is still left in the box for correction. An explicit cancel closes the window with no messages and the stock menu still enabled.